The charset fuzzer only checks that the UTF-8/GBK conversions don't crash. It never checks that text the program itself converted to GBK comes back unchanged after a trip through UTF-8 and back to GBK. A name shown in a widget and read back must be the same bytes. The fuzzer should fail on any such mismatch and print enough detail to diagnose it.

Today the fuzz entry point converts the input with utf8ToGbk, passes the result to gbkToUtf8, and throws that result away. It also runs gbkToUtf8 on the raw bytes and runs convertCharset to gb2312, all only for crash coverage. The header comment claims that valid GBK output always converts back, but nothing checks this. A lossy or non-reversible mapping would go unnoticed, and then a name we encode, show as UTF-8 and re-encode would silently change.

I want to check round-trip stability on GBK the program produced itself, not on arbitrary bytes, since arbitrary input can be invalid or ambiguous. So I take gbk = utf8ToGbk(input), then utf8 = gbkToUtf8(gbk), then back = utf8ToGbk(utf8), and require back == gbk. Comparing against the original input would be wrong, because invalid UTF-8 or unmappable characters are probably replaced during conversion. On a mismatch I dump all four byte strings as hex to stderr and call abort, so the fuzzer records the crash with readable context. The crash-only calls on the raw bytes and convertCharset stay as they are. If this check fires, the conversion functions themselves probably need fixing, for example how substitutes or edge code points map. That still needs a look.